Streamline objects can be created in the scene, but selecting one shows nothing useful in the property panel. There is no streamline page, no way to choose the file sequence it reads from, and the Reload button ignores it. Particle and volume box objects already get all of this. Streamlines should have the same treatment. Selecting one should show its own settings page. A path button should open a file chooser that starts near the last used location. The path field should show whether the file loaded, and Reload should re-read the data.

Today Reconnect in the property object code sends each object type to its own connect routine. Particle_cls goes to ConnectParticle and VolumeBox_cls to ConnectVolumeBox, and anything else falls through with no data panel, so a Streamline_cls ends up with an empty property page. SetObjectInfo has the same gap. It refreshes the path colour for particles and volume boxes through DataViewerPanel_cls::UpdatePathColor, but it does nothing for streamlines. The event table has no button entry for a streamline path, and OnReload only reloads particles, volume boxes and meshes.

The cause is plain: the streamline type was never wired into the property code. Particle and volume box already use a set pattern. There is an else-if branch in Reconnect, a ConnectX method that adds a panel from the matching panel class and then calls LayoutForConnect, an event-table button, and a branch in SetObjectInfo. I will follow that pattern rather than write a general dispatch. The per-type branches are explicit, and a new mechanism for one extra type would be out of place here.

ConnectStreamline will add the panel from StreamlinePanel_cls::GetPCNewPanel with the title "Streamline" and then call LayoutForConnect, like ConnectVolumeBox. It has to be declared in the header, next to a forward declaration of Streamline_cls. There is a second header that declares a matching ConnectVolumeBox and FinishConnect, probably a related connect class, and it also needs the declaration; I should check which class actually defines it there. The includes cover the streamline object, its prop class, the sequence class and the panel.

In SetObjectInfo I will call UpdatePathColor with lines->mpCSequence, so that the path field colour shows the load state the way the volume box does with mpCVolumeSequence. I will not add the exporter colour update, because streamlines probably have no exporter path. The streamline also has a prop object that must match the current time. I will call SyncronizeConf(t) on mpCStreamlineProp only when it is non-null, since an object may not have its prop yet. I will reuse the t that SetObjectInfo already has in scope, and I need to confirm that variable exists at that point.

The path handler goes in the event file. It looks up the linked Streamline_cls and returns early if there is none. It treats the object as loaded only when mStrPathChecked is non-empty and not "None". When loaded, it starts the chooser from GetStrPathCandid; otherwise it falls back to the remembered "LastFileSTREAM=" entry. It uses a catch-all filter, because the sequence format is not limited to one extension. It passes the chosen path to StreamlinePanel_cls::SetPathGUI using panel 0. OnReload gets a Streamline_cls branch that calls Reload. ID_BTN_STREAMLINE_PATH has to exist in the ID enum, and the panel has to use it for its button.

A test should select a streamline and confirm that a "Streamline" page appears. It should set a valid path and check the colour reflects a loaded state, then set an invalid one and check it does not. Reload should re-read the file. Changing the time should resync the prop without crashing when mpCStreamlineProp is null. The particle and volume box pages should behave exactly as before.